Several empty inline functions carry comments that describe behaviour they don't have yet. zRing::Render is documented as drawing a ring, but its body is empty. A reader can't tell these stubs from finished code. The comments and the stubs should say plainly that they are placeholders, and name the module whose arrival will fill each one in.

Today zRing::Render has an empty body, yet its comment says it draws ring number `ring` with one of the course's models. zRingControl::Update is empty too and has no comment marking it as unfinished. Anyone reading the header would assume the drawing and the per-frame step already happen. The same mismatch appears across many modules: xEnvRender, xParSysRender, zCamMarkerReset and others. I'm fixing them all together with one convention. Each comment starts with "Does nothing yet. Once built:" and keeps the intended behaviour. Each stub gets a trailing "hook: until <module>" tag, which here is zRing.

I'm keeping the stubs and their signatures exactly as they are, because callers depend on them existing. Deleting them or adding a warning would change behaviour, and this is a documentation change only. A uniform tag can be grepped, so every stub can be found and removed when its module lands. No test is needed. The build should still succeed, and nothing about runtime should change.